The chart only has a screen look. Md and Omega share one left axis. Their titles appear only when axis titles are on, and even then both sit in one combined label. Each line is told apart only by its colour. When the chart goes into a printed report, Md and Omega are hard to read side by side, and the lines blur together without colour. The legend also lists empty traces.

I want a report style for the chart. In it, Md reads on a titled left axis and Omega on a titled right axis that follows the left one's zoom. Md and Omega lines must differ in ways other than colour. The legend must name each run clearly and list only traces that hold data. Leaving the style must restore the screen look exactly.

Today `AddTrace` sets each graph's name from `trace.Title()` once, and its pen from the trace's colour and the requested `LineStyle`, dashed or solid. After that, nothing restyles the lines. Every graph lives on `yAxis`. `YAxisTitle` gives one combined "Md, Н·м; Omega, рад/с" when titles are on and nothing otherwise, and `XAxisTitle` is empty while titles are off. `TraceStyle` reads the style back from the pen, so the pen is the only record of whether a line was added dashed.

The report style has to be switchable both ways on a live chart. The report writer turns it on, paints a picture, and sets it back as it was. So the styling cannot be fixed at `AddTrace`. It has to be reapplied whenever the view's units change. `ApplyAxes` already runs on every view change, so I make it call a `StyleLines(report)` pass and `ShowReportLook`. In report mode, `StyleLines` moves Omega lines onto `yAxis2`, dashes them, draws Md solid, takes colours from `ReportColours`, and names each line by its optional `reportName` or else its heading. Out of report mode, it puts every line back on `yAxis` with its own colour, its original style and `Title()`. `AddTrace` then stops setting pen and name itself, and I record both facts in a comment.

I could keep reading the style from the pen, but report mode rewrites pens. An Md trace that was added dashed would come back as solid, and leaving the style would lose it. So `Line` stores the added `style` alongside `reportName`, and `TraceStyle` returns that stored value. This also keeps `TraceStyle` correct while the style is on.

The axes need care. If the left axis still autoscaled over all traces, Omega's values would set Md's range. So the constructor installs a spanning function that uses `ReportSpanning(traces).left` in report mode and the usual `traces.Spanning()` otherwise. I have no separate zoom state to give the right axis. Instead I map the left axis's current y range through `FollowingRange`, from the drawable Md span to the drawable span built from `spans.right`. That way pan and zoom on the left carry over to Omega proportionally. When the style is off I hide `yAxis2` and return early, so its range no longer matters.

The legend in report mode should skip traces with no points. `InLegend` overrides the base hook that `LegendEntries` uses. Ordering also matters in `ApplyView`. `ApplyAxes` must now run before the legend is filled and before `DimLegendEntry` fades pens. Otherwise the legend would be built from stale names, and the dimming would be undone by `StyleLines` resetting the pens. Each `ApplyView` restyles from the trace's colour and then dims again. That should be idempotent, but it is worth a look that no fade gets applied on top of an earlier fade. Sessions need to carry the report flag, and the window needs a report command. Both are handled elsewhere.

Tests should pin down several things. `TraceStyle` returns the added style both inside and outside report mode. In report mode, Omega traces report `yAxis2` through `ValueAxisOf`, and after leaving the style they are back on `yAxis` with their original pens and titles. The axis titles read "Md, Н·м" and "Omega, рад/с", and the x title is present even with titles off. Empty traces are left out of the legend only in report mode. A zoom on the left axis moves the right axis's range proportionally.